Text placement is only checked against a single font today. Alongside the default, the program supplies ENGLISH, ROMAN, GOTHIC, HELV, SCRIPT and SPEC. A font with a broken glyph, or a glyph that strays well outside its character cell, would not be caught until someone typed with it. I want assurance that entering text works with every supplied font. Each character should start with a dashed move from where the pen stands, draw at least one stroke, and keep every point inside a sensible cell around its start. The sample should cover capitals, descenders, digits and punctuation.

The existing Commands tests for text entry only exercise the indexed font and check that it starts with a dashed move and stays under some x limit. Nothing drives TXTENTER through the other supplied .FNT files. A reader bug specific to one of them, or a glyph whose coordinates are scaled wrongly, would only show up by hand. The font-level check of every printable glyph belongs with the ShippedFont tests. Here I want the end-to-end path: copy each font into the test's FONTS directory, point CURSTAT.FONTFILE at it, feed the same keystrokes a user would, and inspect the entities written.

I pick a sample of "Hg5&" because it covers a capital, a descender, a digit and a symbol. For each character I reset ENTDAT.NUMENT, add the start point at (100, 50), and feed the character, height 10 and the rest of the prompts. After TXTENTER the script queue should be empty, which shows the prompts matched what I fed. I clear the queue anyway so one failure does not cascade into the next loop.

The assertions follow the cell stated in the comment: half a height left of the start to two heights right, and 0.6 below the baseline to 1.5 above. With height 10 at (100, 50) that gives x in 95 to 120 and y in 44 to 65. Record 2 must be the dashed move (field 9 equal to 2) starting exactly at the pen position. Every record from 2 onward must have field 7 equal to 2. Both endpoints must lie in the box, except the first move's start, which is already pinned to (100, 50). At least one record must be a stroke (field 9 equal to 1), so a glyph that only moves fails.

I attach the font and character to every expectation, and the record index to the cell check. When something fails, I can then tell which font and which point went wrong without rerunning.